Two host tools each carry their own copy of the code that writes processed audio to a 32-bit WAV file: delete the old file, create a WAV writer, hand the stream over. The copies should become one shared routine so both tools write output the same way and any fix lands once.

In this file, after `plugin->releaseResources()`, the code deletes `o.output`, opens an output stream, and asks `juce::WavAudioFormat` for a 32-bit writer with `numOut` channels at `rate`. If the writer is created, it releases the stream to it. Then it writes `result` for `length` samples and calls `fail` if anything goes wrong. The other tool has a near-identical `writeWav` that takes the channel count and sample count from the buffer itself. The two copies can drift, and the ownership hand-off of the stream is the kind of detail that is easy to get wrong twice.

I'll move this into a shared `writeWavFile(file, buffer, rate)` in a common header. It returns a bool, so each caller keeps its own `fail` message, which stays "cannot write " plus the full path. Because the shared version takes channels and samples from the buffer, I need to check that `result` has exactly `numOut` channels and `length` samples here. If it doesn't, the output would change. The other tool must drop its local `writeWav` and call the shared routine. A test should render a short buffer, read the WAV back, and compare channel count, rate, length and sample values. It should also check that an unwritable path reports failure.